A shared analysis should show what other users save while it is open in the window. Some code must not swap the analysis while long work is still running under the front end's cancel poll. Today nothing tells the window that such work is under way.

Today a `CancelPoll` saves the previous poll and cancelled flag, installs its own, and puts them back in its destructor. `WorkCancelled` consults whatever poll is current. The window probably handles its own events between polls, so code reacting to those events has no way to see that an analysis run is mid-flight underneath it. If the coming watch reloads the analysis then, the running work would lose its document. I could test whether `poll` is non-empty, but an installer might pass an empty function, and nested polls overwrite `poll`.

So I am adding a `depth` counter to `State`. It goes up in the constructor and down in the destructor, and a new `WorkInProgress` reports `depth > 0`. Nesting then stays correct: after an inner scope ends, the outer one still counts. A test should install nested polls and check that `WorkInProgress` is true inside each and false once all have unwound. The header needs the declaration. The watch code probably uses it to defer showing changes, as `ShowChangesIfIdle` after setup suggests.